A translation, rotation or scale track is saved as one key per frame holding all three components, so the file keys an axis on every frame where any of its siblings has a key. The graph does not show this. When an edit adds a key on one axis, or removes a key that the other axes still have, that axis's curve in the editor ends up with fewer points than the file holds for it. I want each edit to leave every keyed axis with a point on every frame its siblings are keyed on, valued at what the axis already plays there, and undone together with the edit.

Today `EndEdit` takes the pending edit and turns it into an `EditStep`. It only keeps the curves as the edit left them. The writer builds each key from the three curves of a track: it puts a key on every frame where any of the three has a point, and a component without its own point there takes its curve's value. So after I delete a key on Y where X and Z still have one, the saved file still has a Y value on that frame, but the Y curve shows no point there. Adding a key on one axis does the same to the other two. The graph and the file disagree, and point counts drift away from key counts.

I want to fix this in the edit itself, not in the writer or at save time. Filling in points while saving would change curves outside any undo step. Doing it at the end of `EndEdit` makes the new points part of the same step. Each curve I extend is passed to `Touch` before I change it, so its earlier state is recorded and undo puts it back. That should make undoing every edit and saving write exactly what saving the unedited clip writes. I only look at tracks that have a curve touched as a whole in the pending edit, and I skip a track unless all three axis curves exist.

For each such track I collect each axis's frames: the point x truncated and clamped at 0, which matches how the writer reads frames. Consecutive duplicates are folded together. I take the union over the three axes and, per axis, the frames it lacks. I evaluate the curve at all missing frames first, reusing the segment hint because the frames are sorted, and only then add the points. That way a point I add cannot bend the value of the next one. The added value is what the curve already plays at that frame, so the playback does not change. An axis with no points at all plays its rest value and stays empty, because keying it would only copy that rest value. An axis whose frame count already equals the union has nothing to add.

Tests that set keys on one row now pick up keys from the sibling rows after an edit. Those fixtures need a helper that empties the other axes of the track first. Creating a point on one axis should now also key X and Z on that frame, each with the value from its own curve.

One test should edit Hips translation Y and then rotation Y, raise a range of points and remove one point. It should check that the Y curve keeps a point on the removed frame, because X and Z still have one there, and that the point count matches the key count. Then it should undo everything, save, and compare the glTF and bin bytes with a plain save of the unedited clip, and check that the file still passes the validator.